The CSV reports have two problems. First, amounts that come from summing cents print with long binary tails, for example 8010.3099999999995 in place of 8010.31. A tiny negative or zero residue left by cancellation can also print as "-0" or as a long run of decimals. Every amount should print as the documents write it: no exponent, no spurious digits, and no sign on zero. Second, an audited statement can book amounts directly on a subcategory line. The CSV output drops those amounts and shows only the title, and the text report does the same. Both outputs should show those amounts.

Today append_csv_amount writes negative zero as "-0". For every other value it calls std::to_chars in fixed notation with no precision, which gives the shortest text that reads back as the same double. That works for amounts typed in a document. Sums are different: 8010.31 accumulated from parts comes out as 8010.3099999999995, so the files show arithmetic noise. The existing test even requires that the text round-trip through stod, which forces those tails to appear.

I will format in two steps. First I write the value in scientific notation with 14 digits after the point, which is 15 significant digits, and read the exponent from it. Non-finite values get that text unchanged. If the exponent is 15 or more, I write the mantissa digits without the point and pad with zeros, so a huge value never shows an exponent and never shows garbage past the fifteenth digit. Otherwise I write fixed notation with min(6, 14 - power) decimals, then strip trailing zeros and a trailing point. Six decimals is enough for the amounts the documents use, such as 6352.944 or 0.123456. Rounding to a fixed number of decimals alone would not cap large values at 15 digits, and a plain %g would switch to an exponent, so I use the two-step approach. The zero check becomes `value == 0` so that -0.0 also prints "0". A residue such as -1e-10 rounds to "-0", and I write it as "0".

The tests need new cases: tails dropped (199096.99999999997 → 199097, 0.1+0.2 → 0.3), document amounts kept, and 1e21 without an exponent. Rounding at the sixth decimal needs cases too (0.0000006 → 0.000001, 0.00000049 → 0). So do the 15-digit cutovers such as 99999999999999.99 → 100000000000000, and every residue must come out as "0". The round-trip assertion has to go.

For subcategories I will use has_amounts, which is true when any of the row's amounts is nonzero. In PrintCSV::heading_line, a row with amounts takes total_suffix_ followed by its amount columns in place of category_suffix_. PrintCSVCan::print_subcategory no longer forwards to print_category. It prints a blank line and then either the subtotal line with an empty label or a second blank line, so the amounts stand where the title would. In summary mode it still prints nothing. PrintText needs the matching behaviour through a shared amount-row writer, and its test should check that the amounts line up at column 78.